After a map has been drawn with a projection (grafmp), later plain axis systems (graf) in the same run still convert points through that projection. Contours, shading and pos2pt then come out wrong. A plain system should follow only its own scaling, exactly as in a run without the earlier map.

Right now map_point and pos2pt_run decide on conversion by reading g_ivray.projection directly. The contour code does the same in qqcnt0 and qqcnt2. That value is the projection chosen by projct, and it persists across systems. So once a map has been plotted, a later graf with plain axes still sends points through Mercator, azimuthal and the other projections, and the rectangle and edge shortcuts are skipped. Resetting projection in sxyscl would lose the user's choice for the next map. Instead I keep a separate map_scaling flag in VelIvray. sxyscl clears it, setxyp sets it after the scaling is fitted, and run_state resets it. A single map_projection() helper returns the projection only when the flag is 1 and 0 otherwise, and every caller uses that helper.

The contour file needs to include the map header. A test should draw a map with each projection family (cylindrical, pseudo-cylindrical, conic, azimuthal), then a plain system with contur, conshd and pos2pt. It should check that the plain system's output matches a run without the map, and that pos2pt and y2dpos return the linear coordinates.